The property-list wrapper can read strings and booleans and can write integers, but it cannot read integers back, and it has no way to read or write arrays of strings. That is a problem for the LaunchAgent's property list, which holds a list of program arguments and an integer exit timeout. We need to build and read such a list, with its arguments kept in order and spaces preserved, and to read integers. Values of the wrong type, or mixed arrays, must read as absent, never be coerced.

Right now the class documents that a getter returns nothing for a missing key or a value of another type. Only String and Bool follow that rule on the read side. SetInteger already exists but has no matching reader, so an integer cannot be round-tripped. Arrays are not supported in either direction. The LaunchAgent plist needs ProgramArguments as an array of strings and ExitTimeOut as an integer, so the class has to grow in both directions. The header comment should also say that it serves the agent's plist as well as the bundle's.

I'm adding Integer and StringArray getters and a SetStringArray setter, and keeping the same strict typing the existing getters have. I won't add a general array accessor. Callers only ever need a list of strings, and a typed getter means the caller never has to check each item's type. StringArray gives nothing unless every item is a string, so a mixed array reads as absent instead of being silently filtered. An empty array is different: it has to come back as an empty vector, not as nothing, because "present but empty" carries meaning. Integer must not accept a real, even if its value is whole, and neither getter may read a string. The header needs to include vector.

The tests use a table of parsed bodies. An array with a space inside an item and a leading-dash item must keep both items intact and in order. The table also covers an empty array, a mixed array, a string under the key, an integer of 30, and a real of 30. Each case checks both getters, so that each getter rejects the other's type. A round trip through ToXml then confirms that SetStringArray and SetInteger write what the parser reads back.